The sphere-skipping certificates in the vectorised kernels take full square roots and full divisions at every step: in ball distances, triangle areas, the volume thresholds and the tight certificate's error terms. On AVX2 and AVX-512 builds these are among the slowest instructions in the loop, yet every use only needs a bound, never the exact value. The kernels should get the speed of the hardware's fast approximations and stay provably conservative. Every bound has to keep holding from zero and subnormal arguments up to the largest magnitudes the certificates pass. The bounds also need a test for each instruction set.

Right now the certificate code uses `squareRoots` and `1.0f / x` wherever it needs a length, an area or an inverse. It then multiplies the result by small rounding slacks such as `(1 + 8 * u)` or `(1 + 2 * u)`. `ballDistance` takes one root and derives `below` and `above` from it. `faceOfBalls` and `areaAbove` root an area expression. The quick slack inverts `sLow`. The `needW` terms and the tight certificate's `deltaSQ`, `deltaZ` and `R2low` each divide once. None of these values is used exactly. Each one only feeds an upper or lower bound. That means I can swap the correctly rounded operations for VRSQRT14PS/VRCP14PS on AVX-512 and VRSQRTPS/VRCPPS on AVX, and widen the slack to cover their error.

I'll add four helpers: `rootAbove`, `rootBelow`, `reciprocalAbove` and `reciprocalBelow`. They sit on top of per-ISA `rootNear` and `reciprocalNear`, with a single constant `approx` that covers the approximation error, the product that forms the root, and the local roundings. I set `approx` to 2^-12 for the 14-bit forms and 2^-10 for the 1.5·2^-12 ones. The baseline keeps the exact operations, with `approx = 32 * u`. I could write a bound at each call site with its own error term, but that spreads the ISA reasoning across a dozen formulas. Centralising it means the proof rests on one constant. The price is that the old per-site slacks, such as `d * (1 + 8 * u)` and the trailing `(1 + 2 * u)` on `cInv`, get folded into `approx`, which easily absorbs them.

The root is computed as x · rsqrt(x), which raises a few edge cases. At zero, rsqrt gives infinity and 0·inf would be NaN, so I clamp the argument passed to rsqrt to [2^-126, 2^127]. x itself stays the multiplier, so zero gives zero and infinity gives infinity. For x below 2^-126 the clamp puts the product under the true root. `rootAbove` therefore adds 2^-60, which is more than sqrt(2^-126) = 2^-63, and `rootBelow` stays correct because the product falls lower. On AVX-512 I use the zero-masked intrinsics with a full mask. The plain forms pass an undefined source operand. The reciprocals need arguments whose inverses are normal numbers. I'll document finite arguments below 1e37 and check that the callers' clamps (`positive`, `tiny`, `broadcast(1.0f)`, the 1e30 cap) keep them in range.

Direction matters at every site. Divisors that bound something from above take `reciprocalAbove`. `R2low` needs a lower bound, so its division becomes `reciprocalBelow`. `ballDistance` now uses `rootBelow` for the near side and `rootAbove` for the far side and for the returned distance. I'll update its comment to say the returned value is an upper bound of |c - Q|.

These helpers sit inside an anonymous namespace in a per-ISA kernel file, so tests can't reach them. I'll export `rootAndReciprocalBounds`, declare it next to the other kernel entry points, and add a `RootBoundsKernel` slot to `KernelSet`. Each set's initialiser probably still needs to fill that slot.

The test runs every kernel set over zero, subnormals, 2^-126, small integers, a geometric sweep from 1e-38 up to 1e33, exact squares, and infinity. It should check that the low bound is at most the true root and the high bound at least the true root, using doubles. From 1e-24 upward it should also check that the high bound stays within a factor of 1 + 2^-9. For reciprocals between 1e-33 and 1e33 it should check both directions and the same tightness factor. That pins down both soundness and usefulness. The row-proof test's comment still mentions lower bounds for non-local minima, and I'll trim that claim while I'm there.